The window rule tests are awkward to read and maintain. The steady-states test builds its expected button sets with two near-identical capturing helpers, one that adds the starting set and one that adds the picture set. The whole-twip progress test lists its cases as bare tuples, so nothing says what the three columns mean. The palette check-box test also ends with an unrelated quit check. And the shared window fixture header should now be included from where the other test support helpers live. I want these tests simpler to read, with each one checking only its own subject and behaviour unchanged.

Right now `SteadyStatesOfTheWindow` builds its expectations with two lambdas. `with` takes a set and inserts `start` into it. `plus` does the same with `picture`, which is itself built through `with`. They differ only in which set they capture, so a reader has to check both bodies to see that. The rest of the test uses them for the states after loading an 8-bit picture, a sound, a 24-bit picture and the 16-bit file. I'll replace both with one non-capturing `join(a, b)` that copies `a`, inserts `b` and returns the copy. Then every expectation says which base it starts from: `join(start, …)` or `join(picture, …)`. This is plain set union, so order doesn't matter, and `picture` comes out the same as before. The braced initializer for the second argument becomes a temporary `Names` bound to the const reference, which is fine. I won't reach for a free function or an operator here. The helper is only needed inside this one test, and a lambda keeps it local.

In the progress test the cases are written as a braced list whose first element is `std::tuple{100.2, 100.4, 0u}`. The later rows rely on deduction from that first element. Nothing names the columns, and the `0u` suffix only exists to steer deduction. I'll give the type a name, `Row`, with a short comment saying the columns are from, to and changes heard, and write every row as `Row{…}`. With the type spelled out, the plain `0` and `1` convert to unsigned through the tuple constructor, so the suffix can go. This also matches the `Row` alias already used for table-driven cases in the sound tests. I'll pack the six rows more tightly, since they're short. The values stay exactly the same: 100.2→100.4 heard 0, 100.6→101.0 heard 1, and so on through 0.0→2415.0 heard 1.

`PaletteCheckBoxes` ends by clicking `cmdQuitter` and expecting the form to be unloaded with no messages. That has nothing to do with the palette boxes. Quitting is probably covered by another test, and I need to confirm that before I drop it here. If it isn't covered, it should move rather than vanish.

The include changes from the local fixture header to the one under `support`, the same as in the sound and picture-command test files. The fixture type is still `test::WindowFixture`, so `Form1Rules` keeps deriving from it. The other files lean on helpers the relocated fixture probably now provides, such as a `convert` that returns the written text. This file doesn't use those, but the build must still resolve `loadBmp`, `loadWav`, `loadFile`, `enabled`, `ui` and `form` through the new header.

Nothing about the form's behaviour changes. The point is that the same assertions still pass: the expected sets are the same unions as before, and the progress rows are the same. A quick check is that `picture` equals `start` plus the two BMP convert buttons, and that the 16-bit file with "Generate Palette" still checked gives `join(picture, fill)`.